The CLI accepts --record and --replay with any command, even ones that never talk to the camera, such as convert, doctor or usbmon-import. The flags then silently do nothing. Misplaced --record or --replay should be rejected with a clear usage error, the same way other command-specific options are.

In main, after parsing, there is already a run of checks that tie options to the commands they belong to. For example, --id is only for convert, --report only for doctor, and --bus only for usbmon-import, and each mismatch returns Usage with a message. --record and --replay have no such guard, so someone passing them to a command that never opens the camera gets no feedback and no recording.

I'll compute a talks_to_camera boolean covering versions, burn, read-resources, burn-single, backup and restore. If either flag is present on any other command, I'll return a Usage error. These flags apply to a group of commands rather than one, so a named predicate reads better than a long inline condition and sits naturally beside the existing single-command checks. I still need to confirm that this list matches every command that really opens a camera transport. A test should confirm that --record on convert fails, and that --replay on burn still passes this check.